With automatic dragging on, a tree-list drag that starts once the mouse has moved far enough after a press picks its node from whatever row now lies under the press point. If rows are deleted between the press and the move, the drag takes the wrong row. The drag should always carry the row the user pressed. If that row is gone, no drag should begin, and the grid should return to normal.

In TCustomgxTreeList::MouseMove, the dmAutomatic branch waits for moved_far and then calls NodeAtPoint(press_point_). If that returns null it just returns, and otherwise it begins a selection and the drag. Re-hit-testing the point is the bug. Deleting a row above the pressed one, or scrolling, shifts a different row under the press point, so OnBeginDragNode gets the wrong node. I'll use pressed_node_ instead, the node recorded at press time. I'm not just re-testing the point more carefully, because the user's intent is the row, not a position. When pressed_node_ is null, which is probably also what happens when that node is deleted (I still need to check that deletion clears it), I'll call SetState(tsNormal) before returning. Without that, the grid would probably sit in its press-pending state with no drag.

The test uses a 6-row grid and presses row 2. It then deletes either row 1 or row 2 and moves 8 pixels, which is past the threshold. With row 1 deleted, the state must be tsNodeDragging and the begun node must be "Row 2". With row 2 deleted, the state must be tsNormal and nothing is begun. In both cases the release must leave the state at tsNormal with no DragImageWindow.